The BuildQuerySpace test checks each connection kind through the same named constants that the code uses. If those constants were ever renumbered, the test would still pass, even though callers pass the kind as a plain number. I want the test to hold each kind's numeric value to its expected behaviour. It should also cover a kind just above the known ones.

Today the test loops over three groups. CONN_EXCEL, CONN_EXCEL3, CONN_EXCEL4 and CONN_EXCEL5 must give the uppercased query with the table name in backticks. CONN_ACCESS, CONN_SQLServer and CONN_HTML_SOURCE must leave the query exactly as passed. CONN_TEXTFILE, CONN_dBASE, CONN_PARADOX and 0 must not touch strQuerySpace at all. BuildQuerySpace takes an int32_t kind, so the number is the real contract, probably because the value reaches it from stored settings or from callers outside this code. Writing the constants in the test only proves the code agrees with itself.

So I write the values as literals. The Excel kinds become 3, 8, 9 and 10, and the pass-through kinds become 1, 2 and 5. The ignored kinds become 4, 6, 7 and 0. I read these from the constant definitions, not from memory. I could add static_asserts on the constants instead, but that is a separate check far from the behaviour it guards. Literals in the loops tie each number straight to its result. I also add 11 to the group that leaves kPreviousQuerySpace in place. That checks that a kind one past 10, the highest used here and probably the last known one, falls through to "do nothing" and gets no Excel-style rewrite. The expected strings stay the same.